A box cover today always lists every sheet whose interior meets the box, so a sheet that barely pokes into the area is listed just like one wholly inside it. Users who want only the sheets whose centre lies in the box, or only the sheets lying entirely inside it, have to filter the list themselves, and that is error-prone at the edges. The cover should take a mode, named "meets" (the default, unchanged), "centre" (edges included) or "within", and decide it exactly. The CLI and the SQL function should both accept it, and counts should agree with the listed sheets.

The box cover is hard-wired to one rule. The constructor takes firstRow_ as ceilDiv(north, heightUnits_) - 1 and lastRow_ as floorDiv(south, heightUnits_). columnsOf takes floorDiv(west_, width) up to ceilDiv(east_, width) - 1, clamped to 0 and columnCount - 1. These are the cells whose open interior meets the closed interval, and nothing else. The same object also holds the walking state (row_, column_, lastColumn_), so the range arithmetic and the iteration are tangled together. Any other consumer, such as a compact cover that needs the same row and column ranges, would have to copy the arithmetic.

I want one small function that, given a closed interval low..high, a cell size and the mode, returns the first and last cell index k, where cell k spans k * cell .. (k + 1) * cell. Rows and columns both go through it, so the three rules are written once and cannot drift apart between the two axes. Meets keeps today's floorDiv/ceilDiv pair exactly, so its output does not change. Within needs k * cell >= low and (k + 1) * cell <= high, which gives ceilDiv(low, cell) through floorDiv(high, cell) - 1. Centre needs (k + ½) * cell within [low, high]. Doubling everything avoids the half: k runs from ceil((2·low − cell) / (2·cell)) to floor((2·high − cell) / (2·cell)). Because the edges are inclusive, a centre exactly on the box edge counts. The bounds are placed units, so these quotients are probably exact at the magnitudes involved, but that deserves a check.

I am splitting the type. A CoverRanges holds the box, scale, mode, row span and emptiness, and exposes firstRow, lastRow, columnsOf and sheetAt. SheetCover keeps only a CoverRanges plus its cursor. Rows still run from the north: firstRow_ is the high end of the row range and lastRow_ the low end, and the cover is empty when firstRow_ < lastRow_. I considered passing the mode into the old constructor and branching inline. That would leave the ranges locked inside the iterator, though, and the compact cover could not use them.

The new modes bring edge cases that meets never had. A box smaller than one sheet can now give no rows at all under within or centre. A row can also have an empty column span (first > last), for instance a wide-zone row under within. next() therefore has to loop past empty rows instead of assuming each row yields a sheet. It steps while column_ > lastColumn_, stops once row_ has reached lastRow(), and otherwise returns sheetAt(row_, column_++). The cursor starts at firstRow() + 1, and the header has to default column_ above lastColumn_ so that the first call steps into a row. Once the cover is exhausted, further calls keep returning nullopt with no flag to set. count() now relies on ranges_.empty() and skips rows whose span is empty. The SQL function placement-news a SheetCover into a memory context and asserts that it is trivially destructible, so the new members must keep that true.

Beyond this file, the header needs the CoverMode enum, coverModeFromName and coverModeName, and the new constructor signatures with meets as the default. The CLI needs a --mode option and the SQL function an optional last text argument. Both reject unknown names against the three spellings.

Tests should pin down that meets output is identical to today's for existing boxes. For centre, a box edge landing exactly on a sheet centre should include that sheet. For within, a box whose edges coincide with sheet edges should include the bordering sheets and nothing beyond them. A box inside a single sheet should give one sheet under meets and none under within. Finally, count() should equal the number of sheets next() yields in every mode, including covers whose middle rows have empty column spans and boxes clamped at the world's east and west edges.